The names of the values the program stores per user are spread over several places. The main frame keeps its own strings for the window geometry, the window state and the per-toolbar button lists. The options document keeps a separate table of its keys, types and defaults. Nothing lists everything the program writes to the store, so nobody can check it as a whole, and adding a toolbar could quietly invent a key. I want one authoritative catalogue of every stored value. It must keep exactly the section and key names existing settings files already use, so current users lose nothing.

Today the main frame builds its own keys. It has file-local constants for "MainWindowGeometry" and "MainWindowState". A toolbarKey helper glues a "Toolbar" prefix to whatever toolbar id it is given. Each of these is read and written through the backend with SettingsSection::Workspace, with an empty-string default spelled out at every read. The options document does the same thing separately: it has its own table of key strings, kinds and defaults. The result is that the full set of keys exists only implicitly, as the sum of scattered literals. The comment above the frame constants even has to explain which keys belong to FrameSettings and which to the frame.

I'm moving the frame onto the central settings registry the rest of the settings code is switching to. Geometry and state become SettingId::MainWindowGeometry and SettingId::MainWindowState, read and written through SettingsRegistry::readString and writeString. The registry carries the section and the default, so the frame no longer needs to know the section exists. That matters because the SettingsSection namespace is leaving the backend header, so the old calls would not compile anyway. The registry's default for these keys is an empty string, the same as the QString() the frame passed before. The "no stored layout" checks in restoreLayout therefore behave as they do now.

Toolbars are the interesting part. Keeping the prefix-and-number scheme would leave the registry blind to those keys. I'd rather list them explicitly as toolbar slots in the registry. Generating them from CommandTable inside the registry would probably drag shell knowledge into the settings layer, so the cross-check lives here in the frame instead. A constexpr function walks CommandTable::Toolbars and confirms each id has a slot, and it also requires the two counts to match so no stray slot lingers. A static_assert makes adding a toolbar without a setting a build error rather than a silent new key.

That compile-time guarantee is what lets loadToolbarChoices dereference toolbarSetting's optional directly, since it only iterates the known toolbars. setToolbarButtons takes an arbitrary id, though, so there I check the optional. For an id with no slot I skip both the write and the flush; the old code would have written a made-up key. The "none" marker for a deliberately emptied toolbar stays as it is, because it still has to be told apart from a toolbar that was never customised.

The stored names must not drift. The slots have to resolve to the same "Toolbar<id>" keys in "Workspace" that existing files hold. Geometry and state must keep their exact spelling. Elsewhere, the options document's table becomes a mapping from SettingId to its field, and the memory test backend moves out of the public backend header into its own test header. Other users of SettingsSection, FrameSettings probably among them, still need a look.

The test I want pins the registry against a hand-written list of every stored key: group, name, type and first-run default. That list covers the four toolbar keys and the two window-layout keys, all strings defaulting to empty. Writing every default into a memory backend and comparing against that list catches both renamed and missing rows. A round trip of a toolbar choice, including the emptied "none" case, through the frame's registry path would round it out.